The select-files dialog and the batch-edit dialog both use the shared trace file picker. Each dialog sets the picker's captions and buttons from the text table by itself, with the same eight-entry table: the folder label, the files-in-folder label, the files-to-edit label, and Add, Insert, Add All, Remove and Remove All. A change to the picker's wording or controls has to be made twice and can drift between the two dialogs. I want the shared picker to label its own controls, so both dialogs stay consistent.

At present CSelectFilesDlg::OnInitDialog builds a local pair table that maps ten control ids to text entries. The ids are IDC_FOLDER_LABEL, IDC_FOLDER_FILES_LABEL, IDC_CHOSEN_FILES_LABEL and the five buttons, and the table also holds IDOK and IDCANCEL. The dialog then loops over it and calls SetDlgItemText. CBatchEditDlg starts its own table with the same eight picker entries and then adds its change fields. The base class CTraceFilePicker already holds the button ids in FilePickerIds, but it does not know the three caption ids. That is the reason the text step cannot move into the base class yet.

I will add folderLabel, listFolderLabel and listSelectedLabel to FilePickerIds. I will also give CTraceFilePicker a protected SetPickerTexts that sets all eight texts through ids_. Each dialog's kIds initializer then has to list the three label ids after removeAll, in field order, because aggregate initialization is positional. I will also check any other FilePickerIds initializers in the project, since one that is missed would leave the new fields zero. OK and Cancel are not picker controls, so they stay in the dialog. Select-files sets them with two direct calls. Batch edit keeps its own table for its fields and calls SetPickerTexts first. I considered a virtual hook that the base class calls from InitPicker. It would hide when the texts get set, and a plain helper is simpler. The picker .cpp will need <utility> for std::pair.

A test should open each dialog and check that the three captions and five buttons show the expected text-table strings. It should also check that OK and Cancel are still labelled in select-files. That would catch a label id placed in the wrong kIds position.